The language server's "dialect" option accepts only "6", "7.1", "7.2" and "8". Anyone configuring DB2 11.5 gets a rejection and stays on the old dialect. Setting the dialect to 11.5, as a string or as a number, should work, and the rejection message should list 11.5 among the valid choices.

dialectOf takes either form of the option. A string is returned as-is when db2::findDialect recognises it. A number is compared against the hard-coded names "6", "7.1", "7.2", "8" with a 1e-9 tolerance, and the matching name is returned. So a numeric 11.5 never matches and comes back empty. configure then reports a problem whose message repeats that same fixed list. For strings, acceptance depends on findDialect, so "11.5" works only if the dialect registry knows it. That registry probably needs an 11.5 entry elsewhere, and I still need to check it. Here I add "11.5" to the numeric candidate list and to the message text.

I am keeping the hard-coded list instead of deriving names from the registry, because that would be a larger refactor. It does mean the two copies must stay in sync. Tests should pin down that a numeric 11.5 and a string "11.5" both set settings.dialect, that 11.4 is still rejected, and that the problem message names "11.5".